The main window has no banner strip across its top, even though the alarm notification needs one to show its state and to take the operator's clicks. The logic also has no way to bring the window in front of every other window. Some window managers ignore a plain raise from a program that is not in use, so an alarm can stay hidden behind other windows.

Right now TMainForm's constructor sets the caption and the client size. ShowFromTray does show, raise and activateWindow, and nothing more. The logic's view interface now needs a BringToFront, and the header gives the form a banner member with an accessor, so the form has to build the banner as its own child. I create it in the initializer list with the window as parent, so Qt owns and deletes it. It sits at the top at full client width and kBannerHeight tall. A resizeEvent override keeps it that width when the window is resized. It calls the base handler first.

For BringToFront I set WindowStaysOnTopHint and then clear it again. Changing window flags hides a visible widget, so I call show() after each change, but only if the window was visible before. That way a hidden window does not pop up. Then raise and activateWindow. The test should check three things. The banner's geometry matches the form's width. The window is still visible afterwards. The top-most flag ends up cleared.